Each window test fixture repeats the same setup: a temporary program folder, a scripted platform pointed at it, and a slot for the program. Only some of them check at the end for message boxes nobody scripted. The small-windows tests should use one shared base like the others.

SmallWindowsTest derives straight from ::testing::Test. It owns its own test::ProgramFolder, ScriptedPlatform and std::unique_ptr<Program>, and its SetUp points the platform at the folder before setting a 1280×800 screen. The summary, diagram, edit-mode, key-code, subtotal, find and saturation fixtures carried the same three members and the same setProgramFolder call. A shared base fixture now holds them, so this fixture should derive from test::ProgramTest. Its SetUp should call ProgramTest::SetUp() first and then set the screen size. The duplicated members go away, while Start() keeps using platform and program, which now come from the base.

FindTest drops its own TearDown that checked platform.unscriptedBoxes. SaturationWindowTest calls ProgramTest::TearDown() in place of that check. So the base probably asserts that no unscripted boxes appeared. SmallWindowsTest defines no TearDown, so it probably gains that check too, and its coffee and beach tests need a look to confirm they raise no unexpected boxes. The calls to platform and program inside the tests should keep compiling and behaving as before.